A dry run of the linker today does not actually foresee what a real run would refuse. It cannot tell whether a link would fail because the target is on another disk, or because a folder cannot be searched or written. It also cannot tell whether Linux's protected hardlinks would refuse a link to another user's file. Separately, folders that a root catch-up run creates end up owned by root, so later runs as the ordinary user cannot use them. Dry runs should predict these refusals faithfully, and root-made folders should belong to the folder's owner.

On POSIX, LinkRefusedAsOthersFile currently explains an EPERM after the fact by calling ProtectedFromLinks. A dry run needs the same answer before any link is attempted, so I am splitting out LinkWouldBeRefusedAsOthersFile. It checks /proc/sys/fs/protected_hardlinks once, in a static initialiser, and only calls ProtectedFromLinks when that reads '1'. If the file is missing or unreadable, the setting defaults to '0'. Routing the after-the-fact check through the new function means it now also consults that setting. Windows returns false for both.

A dry run also has to tell "absent" apart from "hidden by a refusal". EntryExists collapses the two, so I am adding LookUpEntry. It uses LstatAt, treats ENOENT and ENOTDIR as Absent, and treats anything else as Refused, leaving errno for LastErrorCode. Next to kReadOnlyRefusal I am adding kOtherDiskRefusal (EXDEV), so the predicted cross-disk message matches the real one.

GiveOwnerOf does nothing unless the effective UID is 0. Otherwise it copies the uid and gid from the parent onto the new folder, and skips lchown when they already match. The function returns false if either stat fails. I considered chowning unconditionally, but comparing first avoids needless syscalls and failures on filesystems that reject lchown.

Tests should check three things. A dry run reports EXDEV text for a target on another disk. LookUpEntry returns Refused under a folder the user cannot search, and Absent for a missing name. Folders made as root take the parent's owner.